The status bar has two gaps. Nothing shows when the open page has unsaved changes. A long message on the right side, such as a load failure with its path and reason, is cut to its fixed place, so the user never reads the whole of it. The bar should show a mark of unsaved changes just before the small third text. A long right message should widen leftward as far as the left text and the texts before it allow, and its full text should be readable on hover. The groove and the texts before it should move along with it.

Today layOut places the right text at a fixed offset from the bar's end, `w - kRightTextFromEnd`, and gives it a fixed width. The groove lines sit at hard-coded positions, `w - 3020` and `w - 3000`. The third text stands before the groove and shows only if its x is at least `90 + leftTextWidth + kThirdTextGap`. Nothing in the layout can widen the right text, and there is no slot for a modified mark. So I add two measures: the modified mark's width, and the width the right text needs to show in full. I also add a place and a shown flag for the mark in the layout.

If the needed width is over kRightTextWidth, I keep the right text's right end fixed and move its start left. The start stops at a leftmost point: the left text's end, plus room for the mark and the third text (each width plus a gap, or nothing when the width is 0), plus 70 for the groove. I clamp with min against the usual x so the text never moves right. I then store the width as the right end minus the new x. The groove then follows the right text at x minus 70, keeping the 20-unit spacing between its lines, instead of its fixed twips. The third text and then the mark stack leftward from it. Each shows only if its width is positive and its x clears the left text's end. An early return when the right text is hidden keeps the old behaviour of showing nothing after it.

The bar widget has to fill in the new measures. It must lay itself out again when the left text, the right text or the modified state changes, size the right label to the width it is given, and set the full message as its tooltip. Tests should check a long right message growing up to, but not past, the texts before it. They should also check that the mark and third text hide together when the left text crowds them, and that a short right text keeps its usual place.